Tests and benchmarks create the daemon's cache file with whatever default permissions the file writer gives. The cache file should be accessible only by its owner, like a real deployment's, so every setup that pre-creates one needs that mode. Otherwise a stricter daemon probably fails these runs.

Everywhere a cache file is prepared, the code calls write_file. That is the same helper used for source data, so the cache ends up with default, umask-dependent permissions. This covers the crash-report tests here, the cache, concurrency and materialization tests, and the benchmarks. If the daemon checks that its cache file is owner-only, these setups would stop mounting. I want one helper, write_private_file, that creates the file owner-only from the start. I prefer it to a chmod after each write_file, which would be repeated everywhere and leave a window with the wider mode. I also prefer it to making write_file itself private, because source files and their permissions are part of what other tests exercise.

Some setups create an empty file and then call fs::resize_file. Resizing keeps the mode, so creating it private first is enough. The cache on tmpfs needs the same treatment. The sources that did not already include tests/fixtures/test_data.hpp need that include to reach the helper. Whether the daemon really rejects wider modes still needs a look. If it does, a test should check that a group- or world-readable cache is refused and a private one is accepted.